The stripline filter window can produce its text report before the user has ever pressed Start, but nothing pins down what that report contains. We need the pre-calculation report fixed by a test: blank characteristic, order 0, all inputs 0, the one section-0 row empty, and the material shown as the list shows it with nothing chosen yet. Then later refactoring of the window cannot silently change that output.

The existing tests for this window run a design first, for example with "Opt1" and order "3", and then check the saved report through saveAs against crlfLines. None of them checks reportLines() on a fresh window. That state is easy to break. The header joins the characteristic word and the order, the material line takes whatever the list currently shows, and the section rows come from the static texts vector that Polosk builds once and reuses for every window. Nearby, the active filter window's cell helper is being tidied, and a stray early-return or default in such tidying could easily change this window's "before Start" output without anyone noticing.

I'll write a test, reportBeforeAnyStart, that compares window->reportLines() directly with the exact expected vector. It covers the header line with the empty word and " 0 порядка.", the 58-underscore rules, each input label padded with the exact number of spaces and followed by " 0 ", and the single row "Ширина полосы W0-**Длина полосы W0-**Ширина зазора S0-". The padding widths have to be copied exactly, so the test locks down column alignment as well as the values. This needs no dialog and no file, which keeps it independent of the save path.